The preview-and-convert dialog has no fixed text for its caption, the headers of the DLS and SMF&SGT list columns, or the loop counter pane, which reads either a count of remaining repeats or an endless mark. These labels should be shared alongside the other UI strings so the dialog's wording stays consistent.

The sonvex::ui namespace already holds inline constexpr strings such as kListEditorTitlePrefix, kSaveQuestion and kTemporaryExtension, each with a short comment saying where it is used. The preview dialog's strings belong in the same place, written the same way, rather than as literals inside the dialog code. That keeps the half-width katakana wording in one spot. Column 1 of both lists is the same size heading, so one constant covers it rather than two copies.

The loop pane is the tricky part. The repeat count is a printf-style format with %03d, so the caller has to pass an int. A segment that repeats without end needs its own fixed text, because it has no count to format. The dialog code probably still needs a look to make it use these constants and choose between the two loop strings. A test should check that three-digit zero padding and that the endless case never goes through the format.